Display_Progressive_Payout quietly accepts game 26, the side-bet slot, and does nothing, when it ought to call that an internal error. The side bet's chart is edited through its slot, so the current game is never 26. Every value outside the catalogue, 26 included, should raise the internal error, so that a wrong game value shows up instead of hiding.

Right now Display_Progressive_Payout shows the chart when is_game(game) holds. It throws FatalError only when the game is neither a catalogue game nor kSideBetSlot. So for game 26 it skips the chart with no error, and the test holds that exception in place by checking that Lbl_Pay[0].caption does not change. The side bet's chart is edited by its slot, though, so game is never 26. The special case only covers up a bad state. I am dropping it so that anything failing is_game throws first, and Show_Chart runs after that.

The test should check that 0, 26 and 27 all throw FatalError. It should stream the bad value so a failure says which one. The old caption comparison goes away. I also have Show_Chart record the chart it shows in shown_chart_. Then bet_steps and Bet_Max can test for ChartKind::RideThree directly rather than checking whether Lbl_Pay[6] begins with "15".